Several places compare two files by device and inode, and each spells out its own stat calls and field checks. The lock file's "still at its name" check is one of them. These scattered copies drift apart and are easy to get wrong. All file-identity checks should go through one shared definition, with the same behaviour as now.

Right now `stillAtItsName` fstats `m_fd` and stats `m_path`. It then compares `st_dev` and `st_ino`, and returns false if either call fails. The recorder, the stale-log cleanup, the kept-copies code and the wave writer each carry their own version of this. Some use `lstat` and some `stat`, and some widen the fields to `uint64_t` and some do not. I'm moving them all onto the shared FileIdentity helpers: `openFileIdentity` for a descriptor, `fileIdentityOf` for a path that follows links, `entryIdentityOf` for an lstat-style entry, and `fileIdentity` built from a stat result. Each caller keeps its existing follow-or-not choice.

Here the name has always been followed, so `fileIdentityOf` is the right call, not `entryIdentityOf`. There is one edge case to keep. If either lookup fails, `sameFileAs` must return false and must not treat two unknown identities as equal. `keepDamagedStore` already checks `known`, which is how that case shows up. A test should cover three cases: the lock file removed, the lock file replaced by a new file at the same path, and the untouched file returning true.